The driver declares its own small record type only to carry a failing step's exit status and message to the top-level handler. That is more machinery than the job needs. Failures should still print the same message and exit with the same status.

Today `Fail` throws a `Failure` struct built as `{status, message}`. The catch block in `main` prints `L"ombrelo-driver: "` followed by `failure.message` to stderr and returns `failure.status`. The struct does nothing except group those two values, so I am making `Failure` an alias for `std::pair<int, wstring>`. The brace initializer in `Fail` stays valid because the pair's order matches: the int status comes first and the message second. The handler then reads `.second` for the text and `.first` for the return code. Keeping the name `Failure` means every throw and catch site still reads the same.

The loss is that the field names become `first` and `second`, so the comment has to say which is which. Anything else in the file that reads `.status` or `.message` will stop compiling, so I still need to search for those. A plain pair type is also more likely to match some unrelated throw, so I will check that nothing else throws a bare `std::pair<int, wstring>`. A test should pin that a failing step still prints the prefixed message and exits with its status, and that calling `Fail` without a status gives 1.